Building large message listings today runs on the connection threads and holds a lot of memory at once. A burst of listing requests can slow down ordinary creates and leave memory high afterwards. Listings should stay bounded in memory and be built at lower priority than request handling, with unchanged results.

Right now the inspection handler's listing branch takes a ListingSlot, which holds one place in App's counting semaphore. It then appends itemJson output into `out` on the request thread until the next item would start at or past kListingBudgetBytes. That caps how many listings run concurrently at kListingsAtOnce. Blocked callers still sit on connection threads, though, and the building itself competes with creates at the same priority. I'm replacing the semaphore with a small pool of listing workers behind buildListing. When App has no pool, the job runs inline, so tests and simple setups keep working.

This handler only changes shape. The loop moves into a lambda that builds its own `items` string, closes the bracket, and returns it. The budget check and the at-least-one-item rule stay as they are. The Messages.json listing needs the same conversion. Its `count` is captured by reference, so it must still be correct after the job returns. A test should pin down that each concurrent caller gets its own result, that exceptions reach the caller, and that the zero-thread pool runs the job inline.